The archive file class and the field/text helpers use capitalised method names (Open, RecordCount, Pointer, AtEnd, Read, ReadInPlace, Write, Append, UndoAppends, Close, and TextToField and FieldToText). The rest of the code, and Qt itself, uses lower camel case (path(), readForSale, writeForSale), so every caller mixes two styles. Calling the record index "Pointer" is also confusing in C++, where the word means something else. All callers, the tests and the comments should use one consistent naming style and a clearer name for the current record index. Behaviour must stay exactly the same.

Today ArchiveFile has a capitalised public surface. Open creates or opens the file under a lock, RecordCount counts whole records, Seek and Pointer set and report the index of the next record, AtEnd compares the two, Read and ReadInPlace return a record, Write and Append store records, and UndoAppends rolls back the appends. Beside it, TextToField and FieldToText convert between QString and the fixed record fields. Other helpers in the same tests, such as writeForSale, readForSale and path(), are already lower camel case. A line like `archive.Seek(archive.RecordCount())` next to `a.path()` makes that mismatch easy to see.

I am renaming to lower camel case throughout: open, recordCount, seek, atEnd, read, readInPlace, write, append, undoAppends, close, textToField and fieldToText. Pointer is the one I rename rather than recase. It becomes position, because "pointer" reads like a C++ pointer and the value is a record index. The private member pointer_ and the error text "no whole record at the pointer" can stay. They are internal, and a name change gains nothing there. I also keep the test row name "pointer when closed", so the test data and its history stay as they are.

I could keep the old names as inline forwarding aliases for a while. All the callers are inside the project, though, and two names for each operation would drift and leave the style question open. So I am doing a straight rename, and the compiler finds every caller I miss.

The real risk is name hiding. Inside ArchiveFile's member functions, an unqualified call to the POSIX open, read, write or close now finds the member of the same name instead of the system call. That either fails to compile or, worse, resolves to something unintended. I need to check that the implementation calls these as ::open, ::close and so on, including inside closeQuietly and the readAll and writeAll helpers, if those are members. In the tests, ::close(holder) and ::chmod are already qualified, which is the pattern to follow. Any other class holding an ArchiveFile and exposing its own open or close also needs a look.

Comments must move with the names, or they will point at functions that no longer exist. The header's text about appending as seek(recordCount()) then write, the note that open() rechecks the path after locking, the description of append() and undoAppends(), and the comment about sync() all need the new spellings. The same goes for the test's comments about waits that open() reports. Beyond this test, the unsaved-changes test and probably GameArchive and the editor code call these methods and the field helpers, and all of them need updating in the same change.

No behaviour changes, so the existing tests are the check. They should compile against the new names only and pass unchanged. That covers position() after reads and writes, atEnd() at the end, readInPlace() throwing at the end, the partial trailing record being overwritten by an append, overwrites keeping the other records, invalid operations throwing ArchiveError without touching the file, refusals on read access, the lock waits, and concurrent appenders. If any test needs more than a mechanical rename, I have changed behaviour by mistake.